Convert and merge refuse to write data that was cut at a read limit unless --truncate is given. Today the series half and the gauge half each carry their own copy of that refusal, and the copies differ only in which limit options the message names. We want one shared refusal with identical behaviour, so the wording can't drift apart, while each family's message still names its own limit options.

Right now the series file and the gauge file each define their own anonymous-namespace RefusedAsCut. Both return false when nothing was cut or when options.Truncate is set. Otherwise both report through cli::FileMessage on `out` and return true. The message text is the same except for the tail. For series it names --max-records. For gauge it names --max-dates、--max-depths. Any fix to the wording would have to be made twice.

I'll move the function next to RunMerge and declare it in the header beside DataJobOptions. The header gets a forward declaration of ReadCut and the defining file includes common/ReadCut.h. The varying part becomes a `const char* limitOptions` argument, placed into the QStringLiteral with %1 via QString::fromUtf8. The options could have been looked up from the ReadCut flags, but that would tie the helper to each family's limit set. Passing the text keeps callers explicit. The Japanese "、" in the gauge argument is why it has to be read as UTF-8. All four call sites (ConvertSeries, MergeSeries, ConvertGauge, MergeGauge) pass their string. A test should check that each command with a cut input and no --truncate fails with the exact previous message, and that with --truncate it writes the output.